The game window should be resizable with its size remembered, and the picture should fill it by the largest whole factor that fits, centred on black. Today every frame is drawn into an offscreen picture and copied to the screen, even when the window is at the picture's own size. Reading the screen back returns only that picture, not the window around it. The pause's frozen frame also relies on that offscreen copy. Wanted: draw directly to the screen when no enlargement is possible, keep the look identical at every scale, keep the paused frame working in every case, and capture the whole window.

Right now `openWindow` creates a target texture `picture` at the picture's size and makes it the render target at once. Each frame is drawn into it. `present` clears the screen to black, copies `picture` over it through the logical size that `setPicture` sets, and points the target back at the picture. `showLastPicture` relies on that texture: it copies it to the screen, lays the shade over it, and sets `overPicture` so that the next `clear` switches back to the texture. If setting the render target fails, `picture` is dropped and drawing goes straight to the window. In that case the pause shows nothing, because `showLastPicture` returns when there is no picture. `readPixels` asks for the renderer's output size. While the texture is the target, that is the picture's size, so a capture holds the picture alone and not the window.

Once the window can take any size, always going through the texture is wasteful at 1x and gives a different path from the scaled case. I plan to decide each frame, in a new `startPicture`: I read the window's real pixel size with `SDL_GetWindowSizeInPixels`, since the output size would report the texture while it is the target. The texture is used only when the window is at least twice the picture in both directions. Otherwise I draw onto the screen. If the window matches the picture exactly, a plain clear is enough. If it is larger but under 2x, I clear to black and then fill the logical rectangle with the frame's colour, with blending off. `toPicture` records which path is active, so the target only changes when the decision changes, and a resize between frames simply switches mode at the next `clear`. I also keep `pictureW`, `pictureH` and `inWindow` so later calls know the picture's size and whether a window is in use.

The pause is the hard part. When drawing goes directly to the screen, nothing of the frame remains after `SDL_RenderPresent`, so there is nothing to copy back. Keeping the texture around only for the pause would defeat the point of drawing directly. Instead, in a window, `clear` starts a log: the clear colour, plus for each `drawTriangles` call the bound slot, the blend mode and a copy of its vertices. `present` stops logging, so whatever the pause draws between frames is never taken as part of the frame. `showLastPicture` turns logging off, starts a picture with `loggedClear`, replays the log in `drawLogged`, and then applies the shade. `drawLogged` restores `bound` and `blend` afterwards so the caller's state is unchanged. One weakness remains: the replay uses whatever texture is in the slot at that moment, so a slot replaced between the frame and the pause would show the new image. I need to check whether anything does that during a pause. The software path leaves `inWindow` false, so it neither logs nor goes through `startPicture`; its `clear` stays a plain clear.

`readPixels` has to capture the whole window. I move the target to the screen when `toPicture` is set, clear the logical size while in a window, read at the real output size into a zero-filled buffer, and then restore the logical size and the target. `close` resets the new flags and empties the log. The failure fallback in `openWindow` goes away, because the target is now chosen per frame. I still need to check how a null or unusable `picture` behaves in `startPicture`; it is already excluded through the `picture &&` test.

The header comments change with this, and the config gains Form Width and Height keys for the remembered window size. Those keys need rows in the hostile-value table and a round-trip test.

Tests should check three things. First, a capture in a window has the window's size, with black outside the picture and the clear colour inside. Second, the paused frame matches the last presented frame both below 2x and at 2x or more. Third, drawing during the pause never grows the log, so a second pause still shows the original frame.